Rolling the rating year back overwrites the player file and the setup, and it deletes the older year's player file. No copy of the earlier state is kept. If the user picked the wrong year, or regrets the roll-back, the data cannot be recovered. A timestamped copy of the affected files should be made before anything changes. If that copy cannot be made, the roll-back should be refused. When it succeeds, the message should tell the user which folder holds the copy.

RollBackRatingYear asks for confirmation, reads the old year's player file and builds the restored table. It then writes the player file and the setup through WriteFilesTogether. On success it removes the old file, updates db and reports "Change back of rating year successfully implemented". The files in play are the player file, the setup file and OldPlayerFileName(year), and the old one is deleted at the end. Nothing is saved before the overwrite, so the earlier state is lost for good.

I'll back up those three files with the shared BackUpDataFiles helper, as the change-to-default utility does. This happens after the checks that can fail without touching disk and before the joint write. It needs a timestamp, so the function takes a Clock. SaveSetupForm and the write-fault test have to pass their clock through. If backup.Made() is false, I beep, show BackupFailedMessage with a Critical icon and return Failed, before anything is written. I considered doing the backup before the question to the user, but that would leave folders behind for every declined roll-back. If the joint write fails, nothing has changed, so the backup is useless and DiscardBackup removes it before the existing error handling. On success the message gains a line from BackupLine, joined with "\r".

Tests should pin the new success text with the backup folder named from the clock. They should check that the kept player2025 copy holds the old bytes and that player.hrs and the setup are present in that folder. The write-fault test still has to see Failed, with nothing lost, when any step of the rewrite fails.